The benchmark program has no measurement for the declarations screen on a large database: loading the month totals, and creating and deleting a declaration on 20 years of data with a month of 2 000 undeclared deeds. It should measure these against the sqlite3 command line, so that slowness there shows up.

Today the benchmark's main runs Medir(1), Medir(20), Tamanio(), Arranque(), then bench::ArchivoDeclaracion() and bench::Mantenimiento(), the last two living in their own files. Nothing times the month totals or the creation and deletion of a declaration, which are the heavy operations a user hits on a big month. I follow the existing split: a separate bench_declaraciones.cpp exposing bench::Declaraciones(), called from main right after Tamanio(). It goes there so it reuses the 20-year database already built and runs before the start-up and file measurements. The header comment listing what the program measures also needs a new entry naming that file.

The new file probably needs its own set-up: a month with 2 000 undeclared deeds, and the sqlite3 command-line baseline. The declaration has to be deleted after it is created so that later steps run on unchanged data. A bench header also has to declare the new function, which still needs checking.